The test sources no longer match the project's code style. Include lines are out of alphabetical order: the record writer header comes before the memory host header, and QFile comes before QElapsedTimer. Many assertions and helper calls also run well past the line width the rest of the code keeps to. The files should be brought into line with the project's formatter so that running it leaves them untouched. Unrelated edits would then stop producing formatting noise, and reviews would show only real changes. No test may change in meaning.

At the moment this test file has two kinds of style drift. First, the include blocks are not sorted: "transfer/recordwriter.h" sits above "transfer/memoryhost.h", and <QFile> comes before <QElapsedTimer>. Second, a number of statements are written on one very long line. These include the sim() helper that builds the "--port"/"--terminal" argument list and adds the extra arguments, the transferLine expectations, the StoreRecord calls with their PanelTime arguments, and the PanelSim constructions that pass a second "--terminal" pair. There is also the std::printf that reports run time, and the EXPECT_THROW around a bad ID. All of these work, but they do not match what the formatter would produce. The neighbouring test files show the same drift, so this is a project-wide tidy-up rather than a one-off.

The cause is probably just that these tests were written or edited without the formatter being run over them. The wrap points in the other files suggest a column limit of around 120. Continuation lines line up under the opening parenthesis, and a binary operator such as + starts the continuation line. I will follow that same convention here so the files agree with one another.

I prefer to run the formatter over the whole file rather than hand-wrap the worst lines. Hand edits would likely drift from what the tool produces, and the next person to run it would get a noisy change anyway. Letting the tool decide means the result is stable: a second run changes nothing. I will not reorganise the tests, rename anything, or touch comments beyond what the formatter does, so the work stays purely cosmetic.

There are a few things to check. Reordering includes is only safe if each header compiles on its own. memoryhost.h and recordwriter.h now swap places, so I should make sure neither relied on the other being included first. The string and byte literals must come through byte for byte. That matters most for the expected transfer lines with their "\r\n" endings and the "\xC7" byte for the Ç flag, since a formatter that re-wrapped or split a literal would change what is compared. Wrapping inside EXPECT_EQ, EXPECT_TRUE, and EXPECT_THROW arguments is harmless because the macros see the same tokens. The chained .contains(",20100/01/01 ") after a wrapped call also keeps its meaning.

The other test files get the same treatment. That covers the fault matrix helpers such as recordLine and expectRunLines, the discovery test's include order and its Terminal helpers, and the run log test's includes and its PanelSim argument list. Nothing in production code needs to change for this, and no build settings change either.

No new test is needed, since no behaviour changes. The check is that the whole suite builds and every existing test still passes with the same assertions. That includes the timing expectations such as the reply-limit check after the printf. Running the formatter again on the touched files should report no further changes, which shows the files now match the style. If the project has a format check in its build, it should pass on these files.